Turning the current row's column into text is duplicated in the SQL Server driver. The statement's source-text reader does it one way, the connection's row query another. I want one shared routine so every caller converts values consistently. This matters most for non-character types, which the row query does not convert.

Today SSStatement::sourceText reads dbdata and dbdatlen for the column. For SYBCHAR, SYBVARCHAR and SYBTEXT it copies the bytes as they are. For any other type it calls dbconvert to SYBCHAR into a 64-byte stack buffer, and for every type it then trims trailing spaces. The connection's old oneColumnQuery only appended raw bytes, so non-character columns came out as binary. Its replacement, queryRows, already calls ssColumnText for every column. So the statement should call the same helper rather than keep its own copy, the same way the command runners are being folded into ssRunCommand.

I keep the guards on process_ and on the range 1..sourceColumns_ in the statement, since the helper does not know the statement's column count. The trailing-space trim also stays local. A helper failure still returns false with text cleared. It is probably worth checking that ssColumnText keeps the null or negative-length check and the conversion-failure path. A test should cover a char column with padding, a numeric column converted to text, and an out-of-range source index.